The "bad arguments are refused before anything is sent" tests for the IO roads (SPI/UART, programmer, UART FIFO, SENT) need two fixes. For a missing pointer argument they only check that the error text contains the parameter name, such as "flags" or "status". A wrong message that happens to mention that word would still pass. Every check is also hard-wired to the fixture's `port_`, so the shared refusal helper cannot choose which port each call runs on. The tests should pin the exact null-pointer message and let the helper supply the port, while still proving that nothing reaches the wire.

Right now `BadArgumentsAreRefusedBeforeAnythingIsSent` hands `expectRefusals` a braced list of entries. Each entry holds a label, an expected error code, an expected message fragment, and a zero-argument lambda. Every lambda captures `port_` by reference and calls the API on it: `Qor_Io_Spi_A_Init`, `Qor_Io_Spi_A_Monitor_Read`, `Qor_Io_Uart_A_Monitor_Start` and so on. After the refusals, the test checks that `result[0]` is 0 and that `nothingSent` holds for `kSpiCommand` and `kUartCommand`.

The weak point is the null-pointer entries. "SPI start without flags" expects only "flags", "SPI read without items" only "items", and "UART read without status" only "status". A message about an unknown flag, or any other text that contains the word, would satisfy them. I want them to expect "'flags' is NULL", "'items' is NULL" and "'status' is NULL", so the test pins that the library named the argument and said it was null. Entries with an empty expected message, which are the unknown-flag cases, probably mean "don't check the text", and I leave them as they are. The reserved-byte entries keep "reserved bytes have to be 0".

The second need is control over the port. A lambda that closes over `port_` gives `expectRefusals` no say in where the call goes. If each lambda takes a `uint32_t port` and `expectRefusals` receives the port explicitly, the helper decides. That keeps the tables reusable, and it keeps the check machinery in one place rather than spread across captures. I could have kept capturing `port_` and added a second table for another port, but that duplicates every entry. Parameterising the callable is the smaller step. Other captures, such as `count`, `status`, `spiItem`, `uartItem`, `result` and `oneFlag`, stay captured by reference, because they are just output or input buffers.

I also reorder each entry so the call sits right after the label and the expected code and message follow it. Each entry then reads as "what, how, expect". With a named `const` array instead of a temporary initializer list, the table is a plain local that the helper takes along with the port. This is not local to this file. The shared entry type and `expectRefusals` live elsewhere, and they have to change to match. The callable must take a `uint32_t`, the field order must become label, call, code, message, and the helper must accept a port plus an array. That header still needs a look, so I can confirm it deduces the array size or takes a span. Every other road test using this helper must convert the same way. That includes the programmer, UART FIFO and SENT tests, whose local helpers such as `setFaults`, `receiverInit` and `transmitterInit` have to gain a port parameter too.

There are edge cases in aggregate initialisation. Because the field order changes, any test left on the old order would either fail to compile or, worse, silently swap fields if the types lined up. Here the callable sits between a string and an error code, so a mismatch should not compile quietly. The lambdas must still build the modified config locally, copying `kSpiConfig` and friends, so the shared constants are never mutated between entries.

The test should keep pinning, for each entry, the exact error code and, where given, the exact message, now including the quoted null-pointer text. It should also keep the after-checks: `result[0]` still 0, proving `Qor_Io_Uart_A_Init` wrote nothing on refusal, and no SPI or UART command sent, proving validation happens before transmission.